The chronometer tests split one behaviour across two cases that repeat the same setup: one counts down and then stops, and another writes seconds and running separately. I want one continuous scenario that still checks every rule. Setting running again must not restart the count. A new value keeps counting while running. Stopping freezes the value.

The first case counts down to 33.5 seconds, stops the chronometer and checks that ten more seconds change nothing. The separate secondsAndRunningAreWrittenIndependently case builds a fresh Chronometer, sets running and then twelve seconds, advances two seconds to reach ten, and checks that calling setRunning(true) again keeps the reference, so 500 ms later it reads 9.5. Both rules fit into the first case's timeline, so the second case adds setup without adding any rule.

I'll extend the first scenario. While it reads 33.5 and is still running, I call setRunning(true) again and advance 500 ms, expecting 33.0. That pins down that a repeated start neither resets the value nor restarts the reference. Then setSeconds with twelve seconds, two seconds of time, and the reading must be exactly ten, which shows it counts on from the new value. Only then do I stop it and advance ten seconds, expecting ten still. Stopping now comes last, after a value written while running. Removing the second case drops its QVERIFY on running() and its reading taken straight after the repeated setRunning(true), but each of its rules is now covered in the merged sequence.